In the header comments for TRVS_RepPLUByNameRange and TRVS_RepFskPeriodByDate, the phrase "looked at before either is sent" is vague. A reader can't tell what kind of check is done on the two string arguments. The comments should say plainly that both arguments are checked for null up front, so callers understand which error they will get.

Two header comments describe pairs of string arguments: the two names in TRVS_RepPLUByNameRange (command 1103, BBBSS) and data_od/data_do in TRVS_RepFskPeriodByDate (command 1167, BBVBBVB). Both say the arguments are "looked at" before either is sent. That wording doesn't say what is inspected. A reader could take it to mean length or format validation, when the date comment's own error codes point to a null check: a missing data_od gives 0x10103, and a missing data_do alone gives 0x10104. I'll change the wording to "checked for null", which matches the "missing" language. Before I commit to that, I still need to look at the implementations to confirm the check really is only a null test and runs before anything is sent.

This is a documentation-only change. The function signatures, error codes and wire formats stay the same. I'm keeping the error-code sentence and only rewrapping it. If anyone wants a test, it should pin down the documented order: with both dates null the call returns 0x10103, and with only data_do null it returns 0x10104, and in both cases nothing is sent.